Loading a model writes a series of working files to the work folder and then reads them back: the link list, the before-and-after renumbering dumps, the first-pass marker, and a continuation and entry file for every link. Later steps of the same load, such as the not-linked handling and the branch duplication, read these files from disk again. All this file traffic slows the load and ties each step to a folder on disk. The working files should stay in memory for the whole load, and be written to disk only when wanted, with the same names, contents and order as today.

Today BuildMainTree takes a WorkFolder. It reads collegamenti.txt with readLines. It writes nonriordinati.txt and riordinati.txt through Dump, which opens a stream with create and closes it. It creates passo1.txt as an empty file. The per-link _cont.txt and per-target _entry.txt files go into FileDiLavoro, a local buffer that keeps them in the order they were first named and writes them all after the verify passes. Elsewhere, GestisciNotLinked reads notlinked_elements.txt from the folder, and DuplicaRami reads the first line of each _cont.txt the same way. So every step still meets on disk.

FileDiLavoro shows the cure but keeps it local. I could give it a wider scope, or make WorkFolder itself hold files in memory. A plain named-text store that lives for the whole load and is handed to each step is simpler. The steps that write fill it. The steps that read look files up in it. Writing to disk becomes one separate step. The local FileDiLavoro and its final write then go away. BuildMainTree, GestisciNotLinked and DuplicaRami take the store in place of the WorkFolder. Their callers, which I still need to check, create it and decide when to write it out.

The store needs the same meanings FileDiLavoro had. Creating a file starts it anew: _cont.txt is assigned, not appended. Appending creates the file if it does not exist yet, which the _entry.txt files rely on when several links reach one target. The store must keep the order in which names first appear, because the created-files list must look as if the files were written one by one. passo1.txt must still exist as an empty file, so creating it is enough even though nothing is ever added. Dump should produce exactly the same f1--f2--f3--f4 lines, now appended to the returned text.

Reading brings one trap. I want the lines of collegamenti.txt as string_views into the stored text, so they are not copied. But the verify passes create new files while those views are still in use. The store must therefore keep each text at a stable address when other files are added, and I need to confirm it does before relying on that. A missing file should act like an empty one. BuildMainTree then sees no lines, and DuplicaRami gets an empty first line and treats the link as failed, just as it does now when readLines finds nothing.

WorkFolder still does the disk writing. Since link_analysis no longer streams files itself, the fstream include moves to wherever the streams are now opened. Nothing in this unit needs work_folder.h any more.

The tests should show that nothing changes on disk. The main-tree test puts collegamenti.txt into the store, runs BuildMainTree, writes the store to a private folder, and then checks three things: the file names in created order, the contents of the _entry.txt files, and that passo1.txt is empty. The hand-built duplication fixture should put its _cont.txt files straight into the store. It then no longer needs a private folder or the cleanup.